Probing assets is slow. Every call to probe_asset builds a fresh offscreen window and web view, so each probe starts a new web process before it can load anything. The view is destroyed when the probe ends. When many addresses are probed in a row, that startup cost is paid on every one. I want probes to reuse one view across calls so they run noticeably faster. The report each probe produces, with its response data and the policy result, must stay exactly as it is. Probes are run one after another, never concurrently.

Right now probe_asset creates an offscreen holder window and a WebKitWebView on the shared web_context, shows it, and connects a "load-changed" handler that carries a heap Probe. When the load finishes, it gathers the response, then runs kPolicyProbeScript. In that script's callback it reports the combined JSON, destroys the holder, and deletes the probe. Building and tearing down a view for every probe is where the time goes.

I'll make the holder a function-local static, created on the first call with its view inside, and later calls will get the view back with gtk_bin_get_child. Since the view now outlives a probe, the "load-changed" connection can't be left in place. If it stays, the next probe's load would fire the old handler with a Probe that has already been deleted. So I'll keep the handler id that g_signal_connect returns in the Probe and disconnect it in the final callback, in place of gtk_widget_destroy. Disconnecting before delete means no stale callback survives. I could pass a closure-destroy notifier or use a connect-once pattern, but the explicit id is the simplest fit here, since the Probe is already deleted by hand.

This depends on probes running strictly one at a time. Two overlapping probes would share one view, and each load would hit both handlers, which the finished flag alone can't sort out. I'll note that constraint next to the function. Any other path that ends a probe early, such as a failure branch, probably also needs to disconnect before deleting, and I should check that. The holder is never freed now, which is acceptable for a process-lifetime helper. A test should run two or more probes back to back and check three things: each done is called exactly once, each gets its own URI's data, and the second load never calls into the first probe.